When the settings window loads and the action log was written by an older program, or has a large backlog that was never indexed, opening the log folds and indexes everything before it returns. On a big log that can take minutes, and the window waits the whole time. The window should open the log at once. The slow work should happen later, off the window's thread, and searches should still give complete results.

Right now OpenLogFile always runs LogSchema::FoldMissing. If LogSchema::Unindexed reports at least kBatch rows, it also runs CatchUp, with progress. If either step fails, it sets "cannot be made searchable", closes the db and returns false. Only after all that does it take over orphans, open the journal and record dataVersion. SettingsState::Load calls it on the window's thread, so the window blocks for the whole fold. The log tab's reader works on its own thread, and every search already folds and indexes what it needs first, so the work can probably be left to that first search. I'll add a defaulted makeSearchable parameter. When it is false, the fold/catch-up step and its failure path are skipped. Existing callers keep the old behaviour, and Load passes false.

The subtle part is dataVersion. Taking db.dataVersion() after an open that skipped the fold could make this connection's first search think nothing changed and skip folding. So when the work is skipped I store -1, which forces that first search to look for unfolded rows. That assumption about how the search reads dataVersion still needs a check. Tests should pin down three things. An older log opens with makeSearchable false without running progress. The first search then returns the folded rows. A failure to fold no longer fails the open.